Every time a list is shown again, the Qt and Win32 list boxes sort the whole source from scratch, even when only a few entries have changed since the last time. That is wasted work on large lists that get refreshed often.

We want each list box to keep its sorted order between shows and to bring it up to date with the source, in the same locale-aware order as today. Forms also need a way to ask a list which row first shows a given text, or -1 when none does, so callers do not have to scan the items themselves.

Right now QtListBox::Show takes a ready-made order vector. QtForm::ListShow builds that vector with SortedForList on every call and moves it into SourceRows, which owns it as order_. Win32ListBox does the same with its own rows_ vector and LCID. Nothing survives from one show to the next, so even a small change to the source means a full sort. The fix is to let each list box own a persistent ListRowOrder. Its Update is given a sort-everything callback and a compare callback, and it returns the rows. The compare is a collator compare on Qt and CompareStringW minus CSTR_EQUAL on Win32, which gives a negative, zero or positive result. The QtListBox API changes to match: Show takes the two callbacks instead of a vector.

On the Qt side, the tricky part is ownership. The model could copy the rows after each update, but that copy costs as much as what we are trying to avoid. So SourceRows keeps only a pointer to the order's rows. The update has to run inside beginResetModel/endResetModel, otherwise a view could read the vector while it is half changed. That is why SourceRows::Show takes a change callable and runs it after beginResetModel and before the pointers are set. The pointer to order_.Rows() can be taken up front, because order_ is a member of QtListBox and the vector lives as long as the widget. The model must still not outlive it, which holds because the model is parented to the widget. Clear passes null for both source and rows and clears the order inside the reset.

Every access in SourceRows now goes through a RowCount helper that gives 0 when either pointer is null. That lets Text, rowCount and the new Find share one bounds check. Find walks the rows in display order and returns the first row whose source text equals the target exactly, or -1. Win32ListBox gets the same Find, and Item and AnswerTextRequest read from order_.Rows(). Both forms get a ListFind that returns -1 when the list is not found. The Toolkit interface probably needs that method declared as well, which I still need to check.

Tests should cover several things: showing a source, changing a few entries and showing it again gives the same order as a fresh full sort; Find returns the first match among duplicates and -1 after Clear; and Count and Item stay consistent right after a reset.